The GPT backup-table size of 33 sectors is defined separately in several disk headers, and so is the MiB constant in wizard sources. These copies can drift apart and can collide when the headers are included together. Each value should be defined once and shared.

This header defines kGptBackupSectors as 33, next to kLargeDiskBytes, kMbrAddressableSectors and kGptPrimarySectors. The wizard disk header has its own kGptBackupSectors, also 33, and new_partition.h defines it too, beside kMiB. Two wizard source files each declare a local kMiB as 1 << 20. All of these sit in namespace norvale. If one translation unit includes more than one of these headers, the inline constexpr variables are defined twice, which is a redefinition error. Even without that, a fix to one copy would not reach the others.

I will make new_partition.h the single home for both values, since it already declares kMiB and kGptBackupSectors. Here I drop the local definition and include that header. The wizard header gets the same treatment, and its comment will point to kGptBackupSectors. The wizard sources drop their kMiB, and one of them includes the header. I still need to check that no other file declares kMiB locally in a way that would now clash. A build check is enough: uses of 33 sectors and MiB must compile and keep the same results.